Class files are written one class at a time. When a later top-level class in the same source file has an error, the earlier classes of that file have already reached the disk, and the output is left inconsistent. A source file's class files should be written all together, once every one of its top-level classes has been generated, or not at all if the file has an error. Classes found on the source path during generation must still get generated.

Today generateClass returns early when the source has errors or the class is already written. Otherwise it writes each root class's file as soon as that class is generated. Nothing ties the top-level classes of one source file together, so there is no point at which I can say "this file is complete". I need a per-file list of its top-level classes and a count of those still to generate. In this file that means addClassToSource, which appends to firstClass/lastClass through nextInSource and bumps classesToGenerate. Codegen then decrements the count and flushes through writeSourceClassFiles at zero, or right away on an error. The other approach the code suggests is deferring all output to the very end of the compile. That would hold every file's bytes at once and would not report per file.

resetClassTable also has to reset the new inner-class lookup table, since that table points into class records. The callers that create top-level source classes probably need to call addClassToSource, and that still needs a look. There is one edge case. Package walking can skip classes whose source file is loaded mid-generation into a package the walk has already passed. Those are picked up by walking the sources for classes without CLASS_GENERATION_RAN. Tests should pin down several cases. A two-class file with an error in the second should produce no class files. A clean file should produce all of them. A class pulled in late from the source path should still be written.